The picture decoder class keeps all of its state in public fields: geometry, size mode, quant matrices, cached weights, field-pair progress and scratch buffers. Callers and tests read and write these directly, so every internal change risks breaking them, and nothing stops outside code from leaving the decoder inconsistent. Every picture body is also copied into a padded buffer before decoding, even when the caller's buffer already has enough readable bytes behind it. I want the internals private, with read-only queries for what callers really need. Callers should be able to declare how much input padding they guarantee, so bodies can be read in place. Header-parsing results should not be silently ignored.

Right now PicDecoder is a struct in all but name. Fields like padded_width, mb_count, coef_limit, second_field, concealed, the four quant matrices, scan, qscale_table and the qweights cache are all public. The quant_weights helper lives inline in the header. select_block_size is a free function that takes a PicDecoder pointer and reaches into its members. The getters that exist only return those same public members, so they add no real boundary. The body decoder also always works from padded_data, a private copy of the body with zeros behind it. That costs a copy per picture even when the caller's buffer could be read safely in place.

I plan to group the state by what it means. Geometry holds the coded size, chroma format and macroblock grid. Reduced holds the size mode, scaled size, coefficient limit and inverse transform. Quant holds the matrices as matrix[4][64], the scan, the scale table and the mean-quant tally. SavedFcodes holds the f_codes kept for repaired headers. Pair holds field-pair progress and the concealed count. Work holds the scratch buffers. All of these become private. The public queries stay, now reading from the groups. I am adding get_mb_cols, get_mb_rows, get_size_mode and get_quant_matrix(which), since probably the tests or callers used those fields directly. I am also adding set_picture_header for callers that inject a header. select_block_size becomes a private member, and quant_weights becomes weights_for(qs). That returns the whole [4][64] row for a quantiser_scale, so the body context can keep one pointer (qw) per slice instead of calling back for each block.

The body stages are moving into a shared BodyCtx, which is only forward-declared here, so the header does not pull in the VLC, MC and bit-reader headers. I am also naming the decode_picture steps as private members: walk_headers, finish_picture_header, decode_second_field, set_field_flags and setup_body. Work goes behind a unique_ptr because the weights cache alone is 113 × 4 × 64 uint16_t. Keeping that inline makes the object heavy to construct on the stack. Marking parse_headers, decode_picture_header and decode_mb_info [[nodiscard]] catches callers that drop the byte count or the failure signal.

For the copy, the caller states its guarantee through set_input_padding. With MB_READER_PADDING or more, a body followed by a start code or by zeros can be read in place. Otherwise the code keeps the padded copy. Edge cases to watch: the default is 0, which keeps today's behaviour. A body that ends at the buffer's end without a start code must still be copied, or at least checked. The padding guarantee covers every buffer the caller passes, including the second field of a pair.

One behaviour shifts on purpose. inverse_transform now defaults to idct_dispatch instead of nullptr, so get_inverse_transform never hands back a null before the first size-mode selection. The weights cache has to be invalidated whenever the matrices change. set_quant_matrices and load_quant_matrix_ext probably need to clear weights_valid, and that needs a check once the matrices are a 4×64 array. Any code that assigned fields like width or quantiser_scale from outside needs updating. The removed free select_block_size signature needs its callers found.

Tests should pin down several things. Every accessor returns the same values as before for a set of streams in each size mode. The in-place path and the copying path produce identical frames and identical consumed-byte counts. A body at the very end of a buffer with no trailing start code still decodes correctly when padding is declared. The quant-matrix query returns the natural-order matrices after an extension reloads them. get_mean_quant is 0 before any macroblock is decoded.